Recomputing a whole declaration computes its persons one after another on a single thread. For a large payroll this is slow, and the machine's other cores sit idle. The batch computation should use a second core when the batch is big enough to benefit and the machine has one.

Everything visible must stay exactly the same:
- the persons must come out identical;
- progress must count in the same order and be cancellable as before;
- if computing a person fails, the error must surface at the same point in the count as it does today.

Today `recomputeBatch` loads the persons and then loops over them. Each iteration calls `progress.tick(done++, total)` and then `computation.compute(p, nullptr, Offer::Contributions)`, and the loop finishes with `progress.advance(total, total)`. Each person is computed independently from the shared context and the rate cache. That makes the work easy to split, with one obstacle. `RateCache` reads rates from the database lazily, probably through `forType`, and the connection belongs to the calling thread and its transaction. A second thread must never reach it.

So I move the loop into a `computeBatch` function in the computation file. With two threads it splits the batch at `size / 2`. Before starting the other thread, it asks the cache on the calling thread for every type in the second half. It then hands a `frozen()` copy of the `Computation` to the second thread, and that copy never reads more rates. I considered a general pool with N workers, but two threads keep the progress and error semantics simple to preserve. `batchThreads` returns 2 only for at least 500 persons and when `hardware_concurrency()` reports more than one core. Below that, starting a thread probably costs more than it saves.

The ordering guarantees are the delicate part. The calling thread ticks and computes the first half as before. It then joins the other thread and ticks through the second half. At each index it calls `rethrowAt(i)`, so a failure recorded at index i throws after exactly the ticks it would have had sequentially. The worker catches any exception and stores it with its index; `failedAt_` starts at `persons.size()` so that no index matches by default. The thread can leave early in two ways: `tick` throws on cancel, or a first-half `compute` throws. In either case the `OtherHalf` destructor sets the atomic `stop_` and joins, so the worker never outlives the `persons` vector it references. The `std::thread` is started in the constructor body, so it starts only after the other members are initialized.

The call site in `recomputeBatch` shrinks to one `computeBatch` call with `batchThreads(persons.size())`. The header gains the declarations and the private constructor that `frozen()` needs. Tests should pin down the following:
- one and two threads give identical persons on a batch above the threshold;
- with a failure injected in the second half, the exception surfaces after exactly that many ticks;
- a cancel during the first half returns promptly, with the worker stopped and joined.